The main window offers no quick way back to pages opened earlier. Today the only route is "Öffnen..." and browsing the dialog each time. Dropping an HTML page onto the window does nothing, and a page named on the command line ("quillmark seite.html") cannot be opened. The window should keep a "Zuletzt geöffnet" list under the file menu, which the user can empty. It should also open dropped .html or .htm pages and a page named on the command line, each with the same unsaved-changes handling as "Öffnen...".

Right now the main window header knows only FileCommands and PageDocument. Opening goes through ffnen1Click alone, and the only public file action here is savePage. I need a recent-files list stored under its own settings key, "Zuletzt/Seiten", so it stays apart from the post editor's list. FileCommands should take this list so that opening and saving can record paths. The menu also needs two new commands, ZuletztGeoeffnet1 as a submenu and ListeLeeren1 inside it, with a menu object that fills the submenu from the list. For drops I want a FileDrops member that accepts only the html/htm suffixes, compared in lower case. It should route to a new public openPage, which just calls m_fileCommands->openFile. That way drops and the command line go down exactly the path "Öffnen..." takes, including the unsaved-changes question.

Window watching can only start after createPages, so watchWindow belongs there, probably so the tab pages it builds are covered too. FileDrops also joins PageServices, so that gets built after m_drops. Tests should pin down a few things. A .HTM file dropped on the window opens, and a .txt file is ignored. A recent entry opens the file and "Liste leeren" empties the list. The main window's list never mixes with the post editor's.